The presentation report always prints a "Closest candidate" bullet, even when no candidate was matched. This produces an empty name and a meaningless distance. The bullet should appear only when there is a real closest candidate, and the list should still close properly either way.

In presentationHtml, the section's bullet list finishes with a "Closest candidate" item. That item uses escapeMarkup(p.verdict.closest), formatFigure(p.verdict.distance, 2) and p.candidates, and the same statement also writes the closing </ul>. When the verdict has no closest name, which is probably the case when there are no candidates to compare, the reader still gets "Closest candidate:  at X levels (of N)". Because the </ul> is tied to that statement, I can't simply skip the whole output.

I'll split the two. The candidate item is written only when p.verdict.closest is non-empty, and </ul> is written unconditionally after it, so the markup stays balanced in both cases. I'm keying on the empty name rather than on p.candidates being zero because the name is what would render blank. The change-map figure that follows is unaffected. A test should cover a verdict with an empty closest name: the output has no "Closest candidate" text and still contains exactly one </ul> for that list. The populated case should render exactly as it does now.